When a test host is interrupted, terminated or hits its time limit while its plug-in never hands control back, the run is ended after a fixed twenty seconds with a vague line: the plug-in "did not give the host back in time". Meanwhile the failures the stop causes flood standard error, and the plug-in's connection folders are left behind because it never unloaded. The stuck-host case should say what the host was waiting for and how long it waited, keep standard error down to the stop line, clean up those folders, and let callers set the wait.

Today HostStop's watch thread, once a stop is seen, keeps ending children until finish() is called or kLeaveBound (a fixed 20 seconds) runs out. If time runs out it kills the remaining children with SIGKILL, prints "<program>: <why>; its plug-in did not give the host back in time", flushes and calls _Exit with the stop status. Nothing cleans up after the plug-in, because it never gets to unload. And between the stop and the end, whatever the host and plug-in write to standard error about the failures the stop caused goes straight through, burying the one line that matters.

I want three things. First, the line should name what the host was actually waiting for. The hosts call into the plug-in in stages: load, setup, preset, render, set down, unload, writing the picture. So I'll add waitingFor(std::string), guarded by its own mutex because the main thread writes it and the watch thread reads it. It starts as "its plug-in". The line then becomes "...; gave up waiting for <what> after <n> s". The callers in the hosts set it before each stage. Their run and draw functions have to take a non-const HostStop, and Effect needs the stop so its destructor can say "its plug-in to unload".

Second, standard error should be silenced from the moment of the stop. In watch(), once stopped(), I dup the current stderr to a descriptor at 3 or above with F_DUPFD_CLOEXEC, then dup2 /dev/null over STDERR_FILENO. restoreErrors() puts it back and is safe to call twice, since errors_ returns to -1. It has to run in finish() after the watcher joins, so finish()'s "<program>: <why>" line is seen; in the destructor; and in leaveNow() before its fprintf. If opening /dev/null fails I leave stderr as it is instead of half-swapping it.

Third, the stuck exit should remove the plug-in's connection folders, as its unload would have. The folders live under Master::sharedFolderParent, taken from the environment, or "." if that is empty. This process holds locks through open name files inside them, so removeStaleFolders would probably treat them as live. So I walk /proc/self/fd, read each link, and close any descriptor whose target is named Master::kNameFile and whose grandparent is the canonical parent. Only then do I call removeStaleFolders. Closing descriptors behind the plug-in's back is acceptable only because we _Exit right after. If canonicalising the parent fails I skip the cleanup rather than guess.

The bound becomes a constructor argument, leaveBound, defaulting to 20 seconds, so existing callers keep their behaviour and tests can use a short one. I pull the give-up path into a [[noreturn]] leaveNow(). I also share the seconds formatting between why() and the new line through Tools::numberText rather than keeping snprintf "%g". That may change how the time-limit number is printed, so I need to check numberText's output for values like 0.5 and 20.

Tests should pin down several things. A host that hangs in a named stage, stopped with a small leaveBound, exits with the stop status and prints exactly one line naming that stage and the bound. Anything the plug-in writes to stderr after the stop does not appear. Its connection folder is gone afterwards. A normal stop that reaches finish() still prints "<program>: <why>", with stderr restored. An unstopped run never touches stderr.